Today, while any window burns or erases a disc on one drive, every other drive is treated as busy too. The tray buttons, the disc info window and the other tools stop working on drives nothing is using. Busy state should be tracked per drive, so only the drive in use is locked out.

In frmMain::MoveTray the guard calls IsDriveBusy() with no argument, so it asks a single global question. If any operation runs anywhere, the tray command on the chosen drive is dropped. The tray job itself also goes through m_trayRunner->Start with only the lambda. That means the program never records which drive the tray move occupies. I want the busy check to take the drive, and I want Start to receive the drive so the runner can mark that one drive busy. Erase, burn, copy and CDDA do the same thing. frmSaveISO's worker passes no drive, because it touches none.

Program close still needs the old global meaning, since quitting mid-burn on any drive is harmful. So closeEvent switches to AnyDriveBusy. Disc info, the media presence watch and DriveJobsEnded take the drive. Tests should check two things: a DriveBusyScope on one drive id blocks that drive's polling and buttons, and after an operation no drive is left busy.